The edit window is hard to use with a screen reader and a keyboard alone. Some controls that take the focus have no spoken name, and the list of fields and the value box have no visible label, so no Alt-letter key reaches them the way Alt+F reaches the tree. For a date field, the tick box that says whether the field has a date should be reachable from the keyboard and have a clear name. Every focusable control should announce a name, and the tree, the list and the value editor should each be reachable with an Alt key.

At present the tree has a label, and Alt+F moves the focus to it. The field list and the value box sit in the layout with no label of their own, because the value's label is the field's name. Nothing names them for assistive technology and no key takes the focus to them. The tab bar also has no accessible name. For date fields the value box is hidden and the date selector shows instead. Its tick box is what should take the focus, and a screen reader should hear it named "El campo tiene fecha".

I plan to give the bar an accessible name and to add window-level shortcuts, Alt+K for the list and Alt+V for the value. Alt+V looks at whether the date selector is hidden and focuses either the value box or the selector's tick box. I prefer this to inventing labels in the layout, which would change how the window looks. Tooltips on the list and the value box will mention the keys so a sighted user can find them too.

The test in this file should show the window, make it active, load a record with a plain field and a date field, and search. It then checks that a shared helper from the test support code finds no focusable control without a name. After that it presses Alt+F, Alt+K and Alt+V and confirms where the focus lands each time. Last, it selects the "Fecha pago" row, presses Alt+V, and checks that the focus is on the tick box and that the box has the expected accessible name. That last step covers the date branch of the Alt+V shortcut.